The MIDI stress test, where MIDI input arrives while the map, learning and settings change, does not reliably make the editor thread overlap with audio processing. The editor runs a fixed number of iterations, and depending on scheduling it can finish before the audio thread has processed many blocks. The test should make sure real concurrency happens. It should also write its map file into the processor's own settings location rather than a temp file that has to be cleaned up.

At present the editor thread runs exactly 3000 iterations, editing midiMap entries, toggling learning and settings, and saving and loading a map file. Nothing ties that loop to the audio thread. If the scheduler runs the editor first, or the audio thread starts late, the two may barely overlap, and then the test proves little about thread safety. My fix is to keep editing until at least 3000 iterations are done and the audio thread has advanced its blocks counter by 200 past the value it had at the start. A hard cap of a million iterations stops the test from hanging if the audio thread stalls. I read the baseline right after constructing MidiAudioThread so that the 200 blocks are counted while editing is going on. A single shared predicate captured by reference keeps the condition in one place.

I also stop setting a cc on every parameter and set it on every third one instead, so part of the map starts unassigned. That gives loads, saves and edits a mix of states to work on. The map file path moves from a unique temp file to processor.settingsFolder plus "StressMap.xml", and the explicit deleteFile at the end goes away. I should check that the test fixture gives the processor a disposable settings folder that gets cleaned up, because the file now stays there. The final checks that parameter values lie between 0 and 1 do not change.